A click report currently keeps its ad alive by itself, so the ad outlives everything that could cancel it, and even outlives the controller. Responsibility for keeping a clicked ad alive until its report is answered should belong to the controller. The action must still run after the banner has been swapped out, and the ad should stop reporting once the controller is destroyed.

Right now TavoAd::clickWithData passes Hold::Strongly to addDownload, so the click report download holds the ad. That is how a click answered after the banner has gone still reaches the controller. The cost is that the ad, not the controller, decides its own lifetime. I want the controller to hold clicked ads instead. It can keep a multiset of them with one entry per outstanding report, drop an entry when clickDidSucceed or clickDidFail arrives, and on destruction clear the delegate of each ad it still holds. With that in place, addDownload no longer needs a hold parameter. Its downloads are always held weakly and owned by the ad. makeDownload still takes a Hold argument, probably for tracking pixels, which the header comment says still keep the ad alive.

I also have to split clickDidFail. When performClickAction throws, clickDidSucceed has already released its entry, so it must only restore the banner and must not release a second time. The entry is erased inside the callback. The ad's own code is still running at that point, so it has to stay alive through that turn, and I need to check that it does. A test should click an ad, swap its banner out, answer the report, and check that the action runs. A second test should click twice and make sure one answer does not release the hold for the other report.